A maintenance screen cannot be opened from another screen that already holds the data tables open. Today it opens the data files itself and closes every table on the way out, which pulls the tables out from under the calling screen. Such a screen also always starts at the top of its table. It needs a way to start on a record that the caller chooses.

Today MaintenanceVisit::Run always calls OpenDataFiles, and every exit calls CloseAllTables. That covers the missing-form path, a failed entry_check, Fatal and Leave. So a screen launched from inside another screen's session closes tables the caller still needs. On its first visit it also calls GoTop unless memory holds an earlier record. I plan to add a within_caller flag to MaintenanceModule. When it is set, Run skips OpenDataFiles and every CloseAllTables call is skipped too. SetIndex still runs, so the caller's index order probably needs a look after return. I prefer one flag over separate open and close hooks because the two must always pair. I also plan to add a first_record callback. It is used only when there is no remembered record. It fills memory.record, marks the module as visited, and seeks only if no error was raised while the record was worked out.

Tests should check that a within_caller screen leaves the tables open after Esc, after a data error and after a refused entry. They should also check that first_record sets the starting record on the first visit only, and that a remembered record wins on later visits.